The tests for the automaton's C writer use suite and test names with underscores, such as b_automaton_C_put and golden_texts. GoogleTest advises against underscores in these names: the TEST macro joins suite and test names with underscores into a class name, so two different pairs can collide, and the names break the usual GoogleTest convention. The suite and its tests should get underscore-free CamelCase names, matching the sibling writer test files. The checks themselves should stay as they are.

Each test here is declared with TEST(b_automaton_C_put, ...), and the test names are snake_case: golden_texts, register_output_parameter_avoids_signal_names, awkward_names, registers_named_like_the_functions and level_not_read. GoogleTest builds a class from both names with an underscore between them, and its documentation says neither name should contain an underscore. Collisions are unlikely in this file, but the pattern is fragile. It also makes this file differ from the C#, INO, VHDL and SystemC writer tests, which are getting CamelCase suite names at the same time.

I'll rename the suite to BAutomatonCPut, built the same way as its siblings (BAutomatonCsharpPut, BAutomatonVhdlPut, BAutomatonSystemcPut). Each test name becomes the CamelCase form of its old words: GoldenTexts, RegisterOutputParameterAvoidsSignalNames, AwkwardNames, RegistersNamedLikeTheFunctions and LevelNotRead. I'll keep the words rather than shorten them, so each name still says what its test checks. The bodies stay exactly as they are: check_two_file_cases over C_CASES with &b_automaton::C_put, the written_pair calls, and the circuits used.

Any --gtest_filter pattern in build scripts or CI that names the old suite will stop matching, so those still need a look. No new test is needed because behaviour does not change. What matters is that the renamed suite still compiles, that all five tests are still found and run under their new names, and that they pass exactly as before.